When the installed program cannot prepare its per-user data folder, the user learns little or nothing useful. This happens when HOME is unset (for example under a service or `env -i`), when the folder cannot be created or written, or when the empty profile template is missing. I want the program to still start and find a home folder where possible. When it cannot, it should show a clear message that says whether the folder or the installed template is at fault, names the path and gives the system's reason.

Today ResolveAppPaths leaves dataDir empty when neither XDG_DATA_HOME nor HOME is absolute. PrepareDataDir reports failure only as one "path: reason" string, so the caller cannot tell a folder problem from a broken install. I want to fall back to the password-database home via getpwuid_r. I also want a structured DataDirError with a kind (None, Folder, Template), the path and the reason, so the app can word its messages differently: a folder problem means checking permissions, while a missing template means reinstalling. I keep the string overload as a thin wrapper so existing callers don't break. TemplatePath belongs on AppPaths so both the preparation code and callers agree where the template lives.

The folder handling also needs care. The data and profile folders should be created 0700 and chmod'ed afterwards, because a umask may strip bits. A path that exists but isn't a directory, or isn't writable, must count as a Folder failure. An existing profile must never be touched. The app should still start when preparation fails; if dataDir is empty, it points at a path where nothing can ever be created, so saves fail instead of landing in the working folder. Tests should pin down three things: the HOME-less fallback, the kind reported for an unwritable folder versus a missing template, and that an existing profile survives untouched.